The C++ sources are not laid out consistently. Some long lines go past the column limit, and some short ones are split that would fit on one line. Case labels and lambdas in test tables are wrapped in different ways from file to file. We want the code reformatted to one consistent style so that later diffs show only real edits. Behaviour must not change.

In this file, the `via_names` and `via_log_names` arrays each hold seven entries on a single line that runs past the column width the formatter now enforces. `route_via_from_json_name` is a three-line function whose body would fit on one line. I want the formatter's choices here and not hand-picked wrapping. So the arrays break across two lines with their strings aligned in columns, and the short function collapses to one line. The contents and order of the arrays stay exactly as they are. Order matters because `find_name` maps a position in the array to an enum value, so keeping the order keeps the mapping intact.

The same pass touches other files: one-line `case ...: return` statements in `variant_name`, long `chrono` expressions, and the table-driven tests in Settings and MainConfigGolden. Those also change layout only. The existing tests already pin the behaviour, such as "routeVia valid" mapping "stealthHy" to StealthHy and capitalised "Auto" falling back. They should pass unchanged. The main check is that the code builds and the formatter run is idempotent.